The statistics window currently fixes its size to whatever its contents ask for, so it can grow past the screen and resizes whenever its tabs change. It should open at a size that fits the screen, keep that size whichever tab is showing, and reopen where the user last left it.

Right now the layout uses a fixed size constraint, so the window's size is whatever its children ask for. On every show, showBeside polishes the window, calls adjustSize and moves it beside the trainer. Because of the fixed constraint the user cannot resize the window, and it can grow larger than the available screen area. Any change in what the tabs ask for changes the window's size. The fix is to drop the constraint, give the charts the stretch, and pull the placement into a placeOnScreen helper. That helper reads a saved size, falls back to sizeHint, and clamps the result with fittingSize against the trainer's available geometry, including the frame margins.

A saved position only counts if the whole frame rectangle still lies inside some screen's available geometry. This covers the case of a monitor that has been unplugged. If no screen fits, the window goes back beside the trainer. A rememberPlace helper writes the size and position to QSettings in hideEvent. The trainer closes its windows without hiding them first, so hideEvent never runs in that case. For that reason a destructor is needed, and it saves the place too when the window is still visible.

Tests should pin down three things. A saved off-screen position must fall back to beside the trainer. An oversized saved size must be clamped to the screen. Size and position must both be written when the window is hidden and when it is destroyed while open.